Searching notes is slower than it should be. Today a search checks every match against the whole set of matches that SQLite builds up front, and then SQLite's sorter orders the results. Those two steps cost more than looking up the matches themselves. I want searches to return the same notes in the same order as now: live notes only, newest change first, ties in storing order, each note once. They should just get there faster. The tag, folder and unfiled filters must keep working exactly as they do.

Right now `searchIDs` goes through `ids`, which prepares `request.sql("n.id", "NoteRow")` and reads the ids straight out. For a search, `forSearch` puts all the work in `predicate`: `n.isTrashed = 0 AND n.id IN (...)`. The subquery is a UNION ALL of two parts. One part holds the full-text hits, taken from `NoteSearch` through `NoteSearch_note`. The other holds the unindexed notes that `qf_contains` matches. Queries shorter than three code points use a plain scan of folded text instead. The order is `n.modifiedAt DESC, n.rowid`. So SQLite first builds the IN set, then checks rows of `NoteRow` against it, then sorts. Those are the costs I want to drop.

The link filters already have a way to give the ids as a separate SELECT, in `linkedNotes` and `keepsLinked`. I'll make that general. I'll rename them to `noteSet` and `keepsNoteSet`, so searches can use the same field. `forSearch` then sets `predicate` to `n.isTrashed = 0` alone and puts the match SELECT in `noteSet`, with its column named `noteID`. For the full-text branch I'll also change the subquery into a join of `NoteSearchIndex` to `NoteSearch`, instead of a nested IN on docID. The renames reach `forFilter`, `condition()` and `orderedIDs`. I still need to check `condition()` and anything else that reads the struct or calls `forSearch`. Now that a search request has a non-empty `noteSet`, every path that branches on it must still do the right thing.

I won't send searches through `orderedIDs`, even though it already handles a note set. It walks every note through the list index and filters with a hash set. That suits a folder, where the result is a big share of the notes. It is a poor fit for a search that usually matches few notes. The new `searchedIDs` instead joins the note set to `NoteRow INDEXED BY NoteRow_state` on `n.id = m.noteID`, with `predicate` as the WHERE. That gives one lookup per match. It reads back `modifiedAt`, `rowid` and `id`. Then I sort in C++ by `modifiedAt` descending and `rowid` ascending, to copy the request's order without asking SQLite to sort. I'll keep `request.order` set, because other code may still read it. I still need to check that `NoteRow_state` really covers a lookup by id. The comment on the new function only says it is the narrow index of ids.

Without the IN, a note can show up twice, because a join doesn't collapse duplicates the way IN does. Several search rows for one note, or a row in both branches of the UNION ALL, would each produce a hit. After sorting, the copies of one note sit next to each other, since they share both `modifiedAt` and `rowid`. So I skip any hit whose rowid matches the one before it. The first hit must always get through, whatever its rowid, so the check also tests whether the result is still empty. The seed value of `previous` then doesn't matter.

Binding stays simple. `predicate` takes no arguments now, so all the arguments go to the one statement, as ?1 for the folded text and ?2 for the quoted phrase. The short branch keeps `?1 <> ''`, so an empty query still returns nothing. Trashed notes still drop out through the predicate.

Tests should pin down several things. Results come newest first, and notes with the same `modifiedAt` come in storing order. Trashed notes are left out. A note that matches more than once appears once. Long notes that aren't indexed are still found. Short queries and empty queries behave as they do now. A query with a double quote still works. The tag, folder and unfiled filters give the same lists as before the rename.